Each front end finds the running program's own file in its own way. Win32 converts the module path, Qt asks QCoreApplication or reads /proc/self/exe, and the command line trusts argv[0], which need not name the program. The program's path should come from one shared answer. Things found beside the program, such as usb.ids on Windows and the Qt font configuration, depend on it.

In the Win32 backend, ExecutablePath returns ToAnsiPath(ModulePath()). The file dialog also uses the local ToAnsiPath to turn the chosen wide file name into a narrow path. The Qt backend builds its answer from applicationFilePath, and the CLI passes argv[0] on to SystemDeviceSource. On Windows that folder is where usb.ids is looked for, and argv[0] need not name the program's file. I am moving path helpers into platform/Paths.h so there is one ProgramPath and one ToAnsiPath for all front ends. Win32Backend then calls platform::ProgramPath() and platform::ToAnsiPath instead of its own conversion.

The wide-to-ANSI conversion keeps its rule: a name that cannot be spelled must never map onto another file. The existing Win32TextTest case that checks this should keep passing once it calls platform::ToAnsiPath. I still need to check whether any callers of win32::ToAnsiPath remain, and decide whether to drop it or keep it as a forwarder. A test should pin down that ExecutablePath is not empty and names an existing file.